ProcessingOptions holds the output file format and the output sample rate as two separate fields. Their defaults repeat the app's defaults, and callers fill them in one by one. I want one value that describes how a file is written: container, sample width and rate. It should be comparable, and callers should set it in one place so the fields cannot drift apart.

Today ProcessingOptions carries a CommonAudioFileFormat `fileFormat`, which defaults to 24-bit WAV, and an `int64_t sampleRate`, which defaults to a hard-coded 48000. SecondPass reads both of them to pick the output rate and build the AudioFileWriter. Brain fills them separately from settings, and the engine tests set them separately too. I am replacing the pair with one `outputFormat` member of a new OutputFormat struct. It sits next to OutputSampleRate and has a defaulted operator==. Its rate defaults to OutputSampleRate::fortyEight rather than a bare literal. I keep matchSourceFormat as its own flag, because it changes how the output format is used rather than what it is. When it is set, the file format is only the fallback and the rate is ignored, and the comment should say so.

The rate stays a plain integer, not the enum, so a stored rate outside the listed cases still writes at that rate. SecondPass, Brain::processDroppedFiles and the engine tests all need updating to go through outputFormat. Two tests should keep passing after the switch. One shows that setting outputFormat.sampleRate to 96000 has no effect when matching the source. The other shows that a 48 kHz request writes without conversion.